Two problems with the updater. First, if its output goes to a reader that has gone away (`| tee` after Ctrl+C, `| less` quit, `| head`), a write ends the run in the middle of a request. It should fail quietly and let the run reach its own end. Second, on Windows, a byte of the SO PIN line can stay held in the input reader after the prompt ends. No byte of the secret should outlive the prompt.

On POSIX, ProcessInterruption installs handlers for the stop signals with no SA_RESTART, but it leaves SIGPIPE at its default. A write to a pipe whose reader is gone therefore kills the process mid-request. I will ignore SIGPIPE while the object lives and restore the previous action in the destructor, so the failed write just returns an error. I also want SA_RESTART so that an output write hit by a signal is restarted rather than losing text. That breaks the fallback read for descriptors at or above FD_SETSIZE, which waits inside a read with the signals unblocked: that read would now restart and keep waiting. So that path has to wait in poll, which returns early on EINTR whatever the flag says. The header comment has to mention SIGPIPE.

On Windows, ReadInputByte keeps the byte that follows a lone "\r" in a static pending slot for its next call. If the SO PIN read is cut short, that byte stays there. I will declare ForgetHeldInput, which wipes and clears the slot (a no-op on POSIX). ReadSoPin calls it through a scope guard, so exceptions are covered too. Tests should check two things. An interruption after "12\r" leaves the pin empty, and the next read of the input gives 'Y'. Separately, an updater whose output pipe is closed finishes on its own rather than by a signal, without leaving a core file.